The socket devices are found and opened from a folder without checking who owns it or who may write to it. If that folder, or a device folder in it, belongs to another user or others may write to it, a device there still gets listed, opened and served. It should be left alone: listing should skip it and give a reason that mentions that others may write, opening should fail with a clear status, and a server should refuse to start there. Separately, the open count of a device should be right as soon as a program closes its handles.

Today the device list takes any device folder under the socket directory, and a server will make its folder wherever it is told. Nothing checks ownership or write permission, so a folder that others may write to is used like one that only this user controls. The library side probably needs a trust check on a folder, meaning it belongs to this user and only this user may write to it, plus a new status code for the refusal. The test file has to pin down how that looks to a caller, and I also have to deal with two test habits that the new behaviour exposes.

The new test starts a server in the usual private directory and checks that it is up. Then it makes `dir_` writable by everyone with mode 0777. After that, `createDeviceList` should return no devices and exactly one skipped entry, and that entry's text should contain "others may write". `openPath` on the device should return `kErrFolderNotPrivate`. Once that first server is out of scope, a second `ServerProcess` for "tarn1" in the same loose directory has to report `kErrFolderNotPrivate` from `start`. The parent directory is part of what gets checked, not only the device folder. I use a fresh name for that second server so the result cannot be `kErrAlreadyOpen` or a clash with the tarn0 server.

In the child, `ServerProcess` builds `SocketDeviceServer` on the stack and calls its destructor by hand before `_exit`. That works only because `_exit` runs no destructors, and it is fragile. I will hold the server in a `unique_ptr` and `reset` it, with a comment that this removes the folder. That keeps a single point of destruction. `childServer` still points at it for the SIGTERM handler until it is cleared.

The second-process test also has a timing problem. The forked child leaves its `Link` on the stack and calls `_exit`, so its handles only close when the process dies. The server finds out from a hang-up, and that may arrive after the parent has already asserted a count of 4. Handles now send a close request and wait for the server's answer, so the count is right the moment close returns. I will have the child hold its `Link` in a `unique_ptr` and reset it after the release byte. It then writes its status a second time, and the parent reads that second message before `waitpid`. The final check then depends on the explicit close and not on exit-time cleanup, and I will update the comment to say so.

The test must pin down the empty list, the single skipped reason, the open status and the refused start. The count of 8 while both programs hold handles must still hold. The count must drop back to 4 only after the other program has closed its handles.